The iOS edit-box editor holds a raw pointer to its TextEditBoxImpl and assumes the impl always outlives it. That assumption fails when a caller keeps an editor alive after the edit box that made it is gone. The editor then points at freed memory. A kept editor should find no edit box rather than a dangling one, whichever of the two objects is destroyed first.

Today UIEditBoxImplIOS_objc stores editBox_ as a weak raw pointer, and the header comment says the implementation outlives it. initWithFrame assigns editBox_ directly, and setEditBox is a plain inline setter. Nothing clears the pointer when the TextEditBoxImpl is destroyed, so an editor a caller retains past its box can reach a freed impl. I'll follow the back-reference pattern ScrollView now uses with its bars. The impl keeps a vector of its editors, and its destructor nulls each editor's editBox_. To make that work, TextEditBoxImpl needs an out-of-line destructor, copying deleted so the list can't be duplicated, and mutual friendship between the two classes.

On the editor side, setEditBox becomes the single place that maintains the list. It returns early if the pointer is unchanged, erases this from the old impl's editors_ via remove/erase, and pushes this onto the new impl's list. initWithFrame has to route through setEditBox. The destructor calls setEditBox(nullptr) first so a dead editor never stays listed. Reassigning an editor to a different box must move it between lists. Tests should destroy the impl while an editor is retained, then check the editor's editBox() is null and that releasing the editor later touches nothing freed.